The library class TID3TagUseful still has members named in PascalCase, such as RenameTracks, FindTrack, ReadAgain, SaveCaches and Preference. Because of that its header sits inside a blanket NOLINT exemption from the identifier-naming check. These members should follow the project's lowerCamelCase convention so the exemption can go and the naming rule applies to this class like everywhere else.

In this file, applyMoves calls store->RenameTracks to rekey the library before moving files. After the move it calls it again to send back any links that failed and are not found by store->FindTrack. At the end it uses FindTrack to collect the moved tracks into out.save.tracks. The class header still carries NOLINTBEGIN(readability-identifier-naming) with a comment saying the library's names have not had their naming pass yet. I am doing that pass now: renaming the members and dropping the exemption.

This is a pure rename. The behaviour of applyMoves stays the same, including the cycle check that keeps a failed link in place. Every caller has to change in step or the build breaks: the undo path, the apply command, repairs, tag-edit saving, live library updates, the editing commands and the tests. Members I am not renaming in this pass, such as TrackAt, TrackCount, DropIfStale and PreferV2, will probably still need NOLINT markers or a later pass, and clang-tidy will show which. Existing tests that cover moves and undo should pass unchanged. A clean build plus a clang-tidy run on the header is the real check.